The test for a step that cuts a seek short insists that exactly 130 video packets are decoded. That count varies with decoder threading, so the test is brittle. It should still prove the seek stopped early without depending on an exact packet count.

The test sets the position to 6800 ms and steps. It then asserts that videoPackets equals 130, the point where the seek was cut short, and checks that picture 126 is shown at clock 5.04. A full seek to 6.8 s would decode up to 170. The step's own picture can land beyond the stopping point, because the decoder works with several threads and each can hold a picture in flight. That puts the real count somewhere from 130 to up to eight past it. An exact equality therefore fails whenever threading moves the count by a few.

I will replace the equality with a range: at least 130, and at most 130 plus eight, keeping the failure message on the upper bound. The upper bound still lies well below 170, so the test still shows the seek was cut short. I will also have seek_counted call onSeekDecode for each packet it reads while counting pictures, and update that hook's comment to match. The shown picture index and the clock checks stay exact.